Two problems with the garden window's clicks need fixing. First, a message window can close by itself just as the player clicks its button. That click then lands on the garden and does something there that the player never meant. A click on where such a window just was should be ignored for a short moment. Second, when a bought item is refused at the spot where the player tries to put it down, nothing says why. The item should stay in hand, unpaid, and the player should get a warning naming the reason, shown once rather than repeated on every refused click.

Today the garden window's OnClick treats every click it gets as the garden's, except the click of a button that closes its window. If a message closes on its timeout in the same instant the player reaches for its button, the press and click fall through to the garden. The certificate message that times out with nothing clicked is the clearest case. The player meant to press the button and instead gets a walk, a dig or a placement. The window no longer exists, so the normal widget hit test cannot catch this.

The state needs to remember, briefly, that a window over the garden has just closed. I'll store its screen rectangle and the platform time of the close in CGameWindowState. Then OnClick asks whether a click falls inside that rectangle within a short grace period and drops it if so. A time-and-rectangle check is narrower than the other obvious fix, swallowing every click for a while after any close. The narrow version leaves clicks elsewhere in the garden working at once. The grace check needs exact bounds: a click exactly at the grace limit already belongs to the garden, and the rectangle is half-open on its right and bottom edges. If no platform time source is available, the helper should fall back to zero rather than crash.

The second part is about putting down a purchase. CheckPlacement already decides whether an item fits, but it only reports yes or no. The state will now record the first refusal reason it meets, in the order ground, gardener, own cells, ring, as a warning key. The click path can then pass that key to the HUD. The item stays in hand, buy mode and drag mode stay on, no money is taken and the held item is not released. The warning should be sent once and not repeated on each refused click while it is still showing. That needs checking against how the HUD reports a visible warning. The four new warning keys need texts in the string table, and the HUD script test should check that they resolve.

In this test file, a new bought-bench test starts from the same setup as the existing one, so I'll move the setup into a fixture helper, HoldBoughtBench. The existing test, which buys the bench for 100 out of 250, will call the helper too.

The closed-window test pins the edge cases with a small table. It covers a click on the rectangle at once and just inside the grace period (both ignored), a click below the rectangle (the garden's), and a click at exactly the grace limit (the garden's). It does this by moving closedWindowTime back relative to the noted time and checking whether pointerWorld changes.

The refused put-down test places a trash can in the bench's ring and clicks where the bench would go. It then checks that no cell is taken, the money is still 250, the hand still holds the bench, buy and drag mode are still on, and nothing is released. Exactly one SetWarningKey(PlaceNoRoom) call should be made. A second click must not add another while the warning shows.